Reading a song file reserves memory for the whole read limit even when the file is tiny. A program stopped in the middle of saving leaves its temporary file on disk. Callers also cannot tell which file was actually read, for example after a letter-case match, so they cannot later check whether another name points to that same file. Saving should clean up after itself, reading should cost only what the file holds, and callers should be able to identify the file that was read.

Today `read_open_file` does `bytes.assign(max_bytes, 0)` before reading, so every read costs the full cap. I will size the buffer from the `fstat` result instead: the file's size plus one byte, so that end of file shows up without another resize, and never more than `max_bytes`. If the file turns out longer than it was when opened, the buffer doubles, to at least 64 KiB each time, still up to the cap. A non-positive `st_size` counts as zero. The same `fstat` gives device and inode, which I pass back through an optional `FileId*` that defaults to null, so existing callers still compile. `FileId::is` calls `stat`, which follows links, so a path counts as that file under any name. Its fields need `dev_t` and `ino_t`, so the header includes `sys/types.h`.

Cleanup has to work from a signal handler. A `std::string` cannot be read there, so the temporary path goes into a fixed buffer of `PATH_MAX + 1` bytes behind an atomic flag. The flag is cleared before the copy, so the handler never reads a half-copied path, and `unlink` is safe to call in a handler. The path is forgotten once the rename or the error unlink is done. Installing the handler still needs a look.

Tests should cover:
- a small file read under a large cap;
- an empty file;
- a file exactly at the cap;
- `read_from` being filled in;
- `is()` through a symlink and against a different file;
- cleanup doing nothing when no write is under way.